When I attach a mesh to a dummy in the animation editor, whatever that mesh's drawing leaves out, and any damage it runs into, goes unreported. The status bar line for the shown model should include these notes from attached meshes too, so the user can see what is incomplete.

Today XMesh11Click builds the attached mesh with a throwaway TWindowMeshHost. That host is constructed on the spot from form_ and a lambda that returns services.ViewCamera(). Whatever that host collects about what the drawing left out is discarded when the function returns. The status bar line comes from ShowSceneNotes, which reads only the services' own host_. That method is private, and it is called within BuildMesh, not after an attachment.

The fix is to build the attachment with the services' host, now exposed through MeshHost(). Its notes then join the shown model's, and XMesh11Click calls ShowSceneNotes afterwards, which therefore becomes public. The host's Note skips duplicates, so an attached mesh that meets the same problem adds no second entry. ReportDamage skips anything the open already named in OpenNamedDamage.

One thing still needs a look: whether Forget on the shared host runs at the right moments, so that notes from an attachment do not outlive the scene.

A test should pin down three things. A damaged attached mesh shows up in the status text. A repeated message appears only once. Damage already named at the open is not repeated.